On big-endian hosts, measuring the encoded size of float and double arrays with a counting writer goes through the byte-swapping path, touching every value even though nothing is written. Counting should only add up sizes, as it already does on little-endian hosts, and give the same result.

Today putFloats and putDoubles take the fast route only when byteorder::hostIsLittleEndian is true. In that case they hand the whole block to putBytes with a length from blockBytes. Otherwise they fall through to the byte-order conversion, which probably swaps each element before emitting it. When sink_ is Sink::Count, the writer only measures length. Converting values there is wasted work. It also means the count path reads the caller's array on big-endian hosts but not on little-endian ones. I'd rather not teach the conversion routine about counting, because the decision belongs next to the existing fast-path check.

So I'm widening the early-return condition to include sink_ == Sink::Count. putBytes with a Count sink presumably just advances the size, though I should confirm that it never dereferences the pointer in that mode. A test should pin down that counting a float or double array gives the same size as actually writing it. If the build allows it, the test should also cover the big-endian path by forcing the conversion branch.